Two decisions in the curl downloader are written inline where they are used. One is what to do when the output file already exists: the Simple page asks the user, and every other page skips the item with a status message. The other is which server rules apply when a request carries none. Both are buried in larger functions, so other download paths cannot share them. I want each one available as a single shared step, with no change in behaviour.

Today `StartSingle` sets a local `fetch` flag. If `m_outputPath` exists, it calls `AskOverwrite` with the file's full name in `DM_SIMPLE` mode. In any other mode it posts "Skip Downloading..." as `MSG_STATUS` and sets the flag to false. A false flag leads to `OnCommandTerminate` and a return. Separately, `get_youtube_download_url` keeps a function-local static `ServerDefinedParam` and falls back to it when `m_serverParam` is null. I'll move both into private members of `CurlDownloader` and declare them in the class with short comments. The rules accessor returns a const reference, and a static default keeps that reference valid after the call. This file now needs the `ServerDefinedParam` header, since it defines a function returning that type.

One subtlety: the old check reads the `mode` argument of `StartSingle`, but the member helper will read `m_mode`. I still need to confirm that `m_mode` is set from `mode` before the existence check. If it isn't, the Simple page could lose its prompt, or other pages could start prompting. The YouTube URL builder should call the new accessor in place of its own static. Tests should cover four things. An existing file in Simple mode follows the user's answer. An existing file in other modes posts the skip status and terminates. A missing file is fetched with no prompt. The rules accessor returns the server's rules when present and the defaults otherwise.